On 64-bit Windows, the scan rules should judge an item by the file its own registry view points to, whether the scanner runs as i686 or x86_64. Today a startup entry or class registered in the 32-bit view that names System32 may be checked against System32's 64-bit file, and a 64-bit entry may be checked against the SysWOW64 file. Either way the entry gets the wrong company, version and verdict. Bare names, and explicit Sysnative or SysWOW64 paths, need the same treatment. The file name shown to the user should stay the one built from the command line.

The fake scan system in these tests treats every path literally. FileExists looks the name up in a set, and ReadVersionStrings looks it up in a map, exactly as the rules pass it. So the rules are only tested as if on a 32-bit Windows. On a 64-bit one the path a rule asks about is not the file it reaches. An i686 scanner is redirected from System32 to SysWOW64. An x86_64 scanner is not redirected at all. Neither of those is necessarily the file the item's registry view means. A 32-bit-view registration of System32\tool.exe is loaded by 32-bit programs, which get the SysWOW64 copy. A 64-bit or shared-view one means System32's own copy.

The fix belongs in the rules. They should learn whether the system and the process are 64-bit, and turn each path into the one that, after this process's redirection, lands on the file the view means. For an i686 scan of a 64-bit entry that probably means going through Sysnative. For an x86_64 scan of a 32-bit entry it means going to SysWOW64. The scan system interface therefore gains a PathSystem() answer, and the file-facts interface gets the same. I could instead rewrite the item's FileName to the real folder. I reject that, because the listed name must stay as the rules derived it from the command line, and removal and display both depend on that.

To test this, the fake needs a 64-bit mode that behaves like the real redirector. Files are stored under their real lower-case names, and each asked path goes through FileReached for the chosen process bitness. It should default to a 32-bit system, with paths asked as written, so the existing tests keep passing untouched. The fake's Windows directory stays "C:\\WINDOWS". Case is probably normalised inside FileReached, since the stored names are lower case.

There are several edge cases. The Default view must mean the 64-bit file. An explicit Sysnative path from a 32-bit entry means the 64-bit file. An explicit SysWOW64 path from a 64-bit entry means the 32-bit file. Quoted commands and commands with arguments still yield the lower-cased path as FileName. A bare name is searched in the system folder of the view. It is listed as C:\WINDOWS\system32\name even when the file read is SysWOW64's copy. When the view has no copy, as with only32.exe in the 64-bit view, the name stays bare and the company stays empty. The cache behind these questions must not merge the two files behind one path. Probably it has to key on the reached path, or on the path together with the view.

Other parts follow from this. The Win32 scan system and file-facts source need PathSystem(). Server-string lookups for classes need the same translation. Removal must delete the server file in the folder the view means and leave the other folder's file of that name alone. Each of these gets its own test, and the Win32 one uses real twin files in both folders.

The new test should loop over both scanner bitnesses. For every startup case it should pin down both FileName and Company. It should also pin the ActiveX verdict for a class whose only Microsoft file is the SysWOW64 one. The 32-bit registration then comes out as usSecure and the 64-bit one as usThreat, while the listed FileName stays "C:\\Windows\\System32\\ms.dll".